When a WebSocket URL names an IPv6 literal host on the default port (80 for ws, 443 for wss), the handshake sends a Host header with the bare address, such as "Host: ::1", without brackets. Servers and proxies cannot parse that. The Host header should always bracket IPv6 addresses, whether or not a port is appended, just as it already does for non-default ports.

In SendHandshake, the Host value depends on whether the URL's port matches DefaultPort. For a non-default port it uses HostAndPort, which wraps any host containing a colon in brackets before adding ":port". For the default port it takes m_url.host(QUrl::FullyEncoded) as is. An IPv6 literal therefore loses its brackets exactly when the port is omitted. The address's own colons then make the header ambiguous.

I want the bracketing rule in one place. So I'm splitting the name part of HostAndPort into a HostName helper, and HostAndPort becomes HostName plus the port. SendHandshake then picks HostName or HostAndPort. I could instead strip the ":port" suffix from HostAndPort's result, but that is clumsier and easy to get wrong for IPv6. Adding brackets inline in SendHandshake would repeat the colon test. Registered names and IPv4 addresses contain no colon, so they come out unchanged. The contains(':') check stays the only test for an IPv6 literal. Tests should cover ws and wss URLs with an IPv6 host on the default port, which should give "Host: [::1]". They should also cover a non-default port, giving "[::1]:port", and a plain hostname on the default port, giving no brackets and no port.